Printing today always goes to the default printer, or to a PDF file given by the caller. Users have no way to choose which printer to use, to print into a PDF instead, or to set the number of copies and the colour mode before printing. A print dialog is wanted, and the page should then print the way the user chose. It must also be testable under the UI test driver without showing anything.

The print header offers PrintPageBitmap for the default printer and PrintPageBitmapToPdf for a file. Its testing namespace can turn the default printer into a PDF writer or pretend that no printer is installed. Nothing lets the user choose. I will add a small struct holding a printer name (empty means the default), a PDF path (non-empty wins over any printer) and the PrintSettings. ChoosePrinter opens a QPrintDialog seeded from that struct and writes the result back only when the user accepts. PrintPageBitmapAs sends the page to the chosen destination by reusing the two existing functions, and PrintOn for a named printer other than the default. A named printer that is no longer installed, or any named printer while NoPrinter is set, fails with ENODEV and a Spanish message. Copies are clamped to 1–99.

The header needs ui.h for ui::Window. Under ui::testing::Active the dialog must not appear. Instead it takes answers queued through testing::AnswerPrintDialog, and it treats an empty queue as a cancel. Tests should pin down several things: a cancel leaves the choice untouched, an accepted PDF choice produces a one-page PDF, an empty name falls through to the default printer, and a missing printer reports ENODEV with its exact text.